Each platform's file layer opens the caller's file and also decides whether it is a regular file, so the check is written twice and the two disagree: on POSIX a directory is refused with EISDIR, on Windows with the "not a regular file" error. Anything other than a regular file should be refused the same way on both platforms.

Today the POSIX OuvrirFichier opens the path with O_NONBLOCK, so a named pipe opens at once instead of blocking. It then calls EtatDe and maps a directory to EISDIR and any other non-regular kind to kPasUnFichierOrdinaire, closing the descriptor itself on every failure path. The Windows version repeats that sequence with its own rules: it refuses handles that are not FILE_TYPE_DISK, then calls EtatDe and refuses non-regular kinds. Windows Designe goes through OuvrirFichier only to read the identity. So the policy of what counts as acceptable lives in two primitive files and has already drifted.

I want the primitives to do only the platform part. OuvrirChemin opens the path and reports the system error, probably through Code with the success flag. On Windows it still refuses a non-disk handle, because that is how a pipe is kept out there. OuvrirFichier moves into the shared EntreesSorties code, where it calls EtatDe and refuses anything not Genre::Ordinaire with kPasUnFichierOrdinaire. I hold the handle in PoigneeTenue so it closes on every failure and is released only on success, which avoids rewriting close-on-error paths. The POSIX file then no longer needs ErreurFichier.h. Windows Designe switches to OuvrirChemin plus EtatDe, and it must close the handle whether or not EtatDe succeeds. The headers move the declaration and its comment across. Tests should check that a directory and a FIFO are both refused with kPasUnFichierOrdinaire and that the handle is not leaked, that a missing path keeps its system error, and that a regular file opens with its state filled in.